The tests for the config reader check captured log output by building plain log-line values and comparing them with equality. They compare whole vectors, count matches by hand, and compare single entries with ==. This breaks once the shared log-capture helpers describe an expected entry as a gMock matcher instead of a comparable value. It also gives weak failure output. These tests should make their log assertions through matchers over the recorded entries. They must keep checking the same messages, levels, modules, order and counts, and should report clearly which entry is missing or unexpected.

Right now the tests in this file call `LogLines()` to get a `std::vector<LogLine>`, and some hold onto it. Most checks already use `Contains(Line(...))`. Two tests rely on `LogLine` being an equality-comparable value. `UnknownItemsAndKindMismatch` builds a `std::vector<LogLine> expected` of four `Line(...)` entries and does `EXPECT_EQ(reads, expected)`. `VersionIsReadOnceAndCached` loops over the lines, adds one to a counter whenever `line == Line("INFO", "Got version from file:8.1.0")`, and expects the count to be 1.

The shared fixture is moving to a recorded-entry type, `LogRecord`, read through `Records()`. `Line(...)` becomes something usable as a `::testing::Matcher<const LogRecord&>` rather than a value of the same type. Other test files that share the fixture already use it that way: `CountLines` there takes such a matcher and uses `Matches`. So every place that stores `LogLine`, calls `LogLines()`, or compares with `==` has to change. Places that only pass `Line(...)` to `Contains` keep working unchanged. They just need the new type and accessor names.

For the vector comparison I use `ElementsAre` with the four `Line(...)` matchers in their current order. Building a vector of matchers and comparing it is not possible, and `ElementsAre` is what the other test files are switching to. It keeps the check strict: exactly four entries, in that order. The `ASSERT_EQ(reads.size(), 4u)` after it stays, because the `requestId` checks that follow index into `reads` and must not run past the end if the matcher fails. Those checks read plain fields of the record, so they keep working as long as `LogRecord` exposes `requestId`. The same goes for the loops that read `message`, `level` and `module` directly, which I should confirm on the new type.

For the counting loop I use `Contains(Line(...)).Times(1)`. That keeps the "exactly once" meaning. Zero matches or a second read of the version file would both fail it, and the failure message names the matcher instead of printing a bare count. I need to check that the gMock version in use supports `Contains(...).Times`. If it does not, a `count_if` over `Matches`, like the one in `CountLines`, would do the same job with a worse message.

`ElementsAre` needs a new `using ::testing::ElementsAre;` next to `Contains` and `Not`. The filtering loop in `UnknownItemsAndKindMismatch` should keep its behaviour. It starts collecting at the first message that begins with "Reading non-existed", so any construction lines logged before it stay out. In `SecretItemsHaveNoBuiltInValue` the check that "hunter2" never appears in any message still walks every record, and that is the point of the test. The counting of "Add config file " warnings in `OnlyVadozuConf` reads fields directly and only needs the type rename.

These tests should still pin down the same behaviour. In `UnknownItemsAndKindMismatch`, the four error lines appear in exact order with request ids 0 and then the caller's 0x1234. The version file is read and logged exactly once, and later reads use the cached "8.1.0" even after the file changes. The secret default shows as "****" and never leaks in any log message. The warnings and errors about missing or broken config files appear as before. Nothing here changes what the reader logs, only how the tests state their expectations.